A preset saved to JSON loses every asset it refers to. Today an object property can hold only null or a new inline object of the property's own class. So a preset's sky material, its post-process material instance, its material parameter collection and its blend curves cannot travel in the file at all. A saved preset therefore cannot reproduce the look it was made with. Presets should carry every asset they refer to, each written once, with the values an artist edits in it. Two mentions of the same asset should load back as one object. A second save should write an identical file, and malformed asset entries should be rejected with clear, path-qualified errors.

Right now the JSON reader and writer treat an object property in one of two ways: null, or the properties of a fresh object of the property's declared class, written inline. That works for the dynamic preset. It fails for SkyMaterial, because UMaterialInterface is abstract. It also fails for anything shared. Both blend curves point at one UCurveFloat, and the sky and the depth-of-field tracking share one collection. Inlining each mention would split them into separate copies on load. A string path like "/Game/M_Sky" is already rejected, and the host has no package store to resolve one anyway.

So the file has to carry the assets themselves. The first time the file meets an object, I write it inline with a "$name" and, when its class is not the property's own, a "$class" such as "Material". Every later mention becomes {"$ref": name} and resolves to the same object. I could key references by path or by some generated id, but the object's own name is what an artist sees. It also keeps the file readable and lets a hand-written file use the same names. Names are matched ignoring case. A reference may come before the object it names, so the reader has to resolve references after the whole file is read, not as it goes.

Some state lives outside reflection on the host. A UMaterial's parameters come from expressions, and a curve's keys sit in FRichCurve. I write the material's parameters under the names the engine reflects them as: ScalarParameters and VectorParameters, each a {Name, DefaultValue}, in the material's order. The curve goes out as a FloatCurve holding DefaultValue, the two infinity extrapolations and Keys. Expression GUIDs are regenerated on load. A loaded collection's parameter Ids also differ from those of a separately made one, since two collections made apart have their own ids, and the test should say this outright rather than leave it to chance. When a standalone material file is read, its parameters replace the target's parameters instead of merging with them.

Edge cases the reader has to catch:
- an abstract class with no $class
- a $class that is not a subclass of the property's class
- a dangling $ref, or a $ref naming an object of the wrong class
- a $ref with any other members, or a $ref that is not a string
- a duplicate name that differs only in case
- a name that is not a valid object name
- a parameter missing its Name or DefaultValue, or two parameters with the same name
- out-of-range floats inside colours
- curve keys out of time order, a bad interp-mode name, an unknown curve member, or Keys given as an object

Each error is reported with its full path, in the same style as the existing rows of the bad-file table.

In this test file I build a preset that refers to each kind of asset, some twice. The sky material is also the parent of a dynamic instance, the collection is shared, and one curve serves both blends. The curve uses every key feature off its default: constant and cubic interp, broken tangents, weights and extrapolation. The tests check four things. First, every value comes back, including the instance's override and the parent's default seen through the instance. Second, shared references load as identical pointers, including a hand-written forward reference with names in a different case. Third, a curve or a material saved as its own file round-trips. Fourth, a second save is byte-identical.

Beyond this file, the header comment in JsonAssets and the WriteObject doc need rewriting. The CLI's built-in preset probably gains real assets, such as a shared C_LinearBlend curve, so that the dump tests can look for $name and $ref in its output. It also needs a check that the default curves leave rendering unchanged.